The browser page lets a drag take a pulse: a shape (plateau, hill, triangle or whole curve) and a width. Its links already record this. Event scripts cannot, because they only know down, move, up and key, so a session that changes the pulse cannot be written down or replayed without a window. Scripts should accept a line `pulse K W`, where K is a shape from 0 to 3 and W is a width from 1 to 60. An out-of-range or malformed pulse should be refused with a message that explains the pulse limits, not the coordinate ones.

Today `EndField` reads the first field as the event word and accepts "down", "move", "up" or "key". Anything else fails with `UnknownReason`. The remaining numeric fields go through `TakeFieldByte` and `EndField`, and both report `CoordinateReason` for a non-digit or for a value above 65535. `ReplayEvent` switches on the kind and drives the drag, or stops on Esc. Nothing in this path can set the pulse the model uses for the next press. The word buffer `word_` is sized for words of up to four letters, and "pulse" has five, so it probably needs one more byte in the header.

I don't want a new event layout. I'll add an `EventPulse` kind and reuse `x` for the shape and `y` for the width, which keeps `ScriptEvent` and the field-counting logic unchanged. The range check belongs in `EndField`, after the existing 65535 overflow check. For the second field, the shape must be below `PulseShapeCount`. For the third, the width must lie between `MinPulseWidth` and `MaxPulseWidth` inclusive. I have to get the conditional right: the `||` binds tighter than `?:`, so the width test groups as intended. Because the parser only lets in-range pulses through, `ReplayEvent` can call `SetPulse(e.x, e.y)` and ignore its result.

Error text matters here. A stray letter in "pulse 1 x", or a huge number like "pulse 99999 3", should not talk about coordinates from 0 to 65535. I'll route both numeric failures through a small `NumberReason()` that picks `PulseReason` when the current event is a pulse and `CoordinateReason` otherwise. `CountReason` also needs a case so a wrong field count says "expected 'pulse K W'". `UnknownReason` and the file's header comment should list pulse too. The link format gains a 'p' letter with the same ranges, so scripts and links agree.

Tests should pin down several things. "pulse 0 1" and "pulse 3 60" are accepted. Shape 4, width 0 and width 61 are refused with the pulse message. A non-digit or an over-65535 value on a pulse line also gets the pulse message, while the same mistakes on a move line still get the coordinate message. Too few or too many fields give the count reason. Replaying a pulse line changes the pulse that the next press takes, and a drag already in progress keeps its own pulse.